When the app actions screen is hidden, its list rows stay in the widget. A screen reader can still find and announce rows from a screen the user has left. The hidden screen should expose no rows, and they should come back fresh when it is shown again.

Today AppActionsView rebuilds its list only in reload(). The launcher calls reload() when the update state or a recorded hotkey changes, and the view does work again on a non-spontaneous showEvent. Nothing happens on hide. The QListWidget keeps its items, and m_shownRows keeps the matching actions, so accessibility tools still see the rows. Because the next showing rebuilds them anyway, keeping them serves no purpose. I'll override hideEvent. Like showEvent, it skips spontaneous events, so minimising the window doesn't drop rows. It sets m_hidden and calls reload(), and showEvent clears the flag.

The flag matters because the launcher may call reload() while the screen is hidden. Without it, a hotkey change would refill the hidden list. So reload() clears m_list and m_shownRows under the signal blocker first, then returns early when hidden, before calling buildActions(). A test should check three things: after a non-spontaneous hide the list count is zero, a reload() while hidden leaves it empty, and showing again repopulates it.